The Abort command in the communications progress menu always reads "Abort" in English, even when the user has picked French, German or Italian. It should appear in the chosen language. If the user switches language while the program runs, it should show the current language the next time a transfer begins.

Today TCommsProgress creates the FAbort action in its constructor with a fixed QStringLiteral("Abort"). Every other comms message comes from the TDAXO_Comms translation table, so this one item stays English. The fix is to give it an entry in that table, IDS_ABORT, with English, French, German and Italian texts, and to look it up through Tr("TDAXO_Comms", ...). For that I need to include platform/Translations.h.

Setting the translated text only once in the constructor is not enough. The progress object probably lives as long as the command layer, and the language can change while the program runs. So I set the text again in DoBegin, just before the action is enabled and handed to the view with SetAbortAction. Each transfer then shows the language of that moment. A test should set each language in turn, begin a transfer, and check that the Abort action's text matches the translation table.